Closing the main window while the job tables hold a value that cannot be written to a file should make the window itself ask the user first. Pressing Enter on that question should keep the window open, so a reflexive keypress never throws away the work.

The existing test puts an impossible value into the tables: it sets rxM row 0's X to 1e9. It then replaces jobFiles()->askQuitWithoutSaving with a lambda that records the question and picks an answer. That hook stands in for the real prompt, so nothing checks the question the user actually sees when the window is closed. Nothing pins which choice Enter selects either, and a default button that quits would pass unnoticed. I want to cover the real path first, before the hook is swapped in.

close() on the window blocks inside the modal dialog's event loop, so the test cannot click it directly. I will schedule a QTimer::singleShot that finds QApplication::activeModalWidget() and sends Qt::Key_Return to it. This needs the QTimer include. The test must then require three things: close() returns false, the box was actually seen, and the window is still visible. Checking the seen flag matters. Without it, a close that is refused silently with no prompt would also pass. After that, the existing hook-based checks continue unchanged.